Listing a folder today reports a FIFO, socket or device node as an ordinary file. A tool that walks a directory may then open one and hang waiting on a pipe. Such entries should be marked as devices so that callers know to skip them.

FillEntry stats the path, falling back to lstat for a dangling link. It then sets dwFileAttributes to FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_NORMAL for anything else. A FIFO, socket, character or block device therefore looks exactly like a regular file. The fix is to mark as FILE_ATTRIBUTE_DEVICE any entry that is neither a directory, a regular file nor a symlink. The symlink case only arises from the lstat fallback for a dangling link, which is meant to stay a "file" that fails on open. Windows never reports that attribute for a directory entry, so callers that already skip devices will skip these too, with no new flag to learn. The size stays st_size for non-directories. I also make `directory` const.

This pairs with CreateFileA now opening with O_NONBLOCK, so a peerless FIFO no longer blocks, and with GetFileType telling pipes from char devices. The header comment on the find functions needs the new rule. A test should create a FIFO in a temporary directory and check that the find call reports FILE_ATTRIBUTE_DEVICE for it. It should also check that regular files stay FILE_ATTRIBUTE_NORMAL and that a dangling symlink is still reported as normal.